The question entry and edit screens save any answer text, even when no answer could ever be right for the chosen type. A single-choice question with three options accepts "D" or a pasted "Z'😀". A multi-choice question accepts repeated letters or letters beyond the option count. A true/false question accepts "C". Such questions are unanswerable on the practice page. Saving should refuse these with a message naming the type and the letters that are allowed, and write nothing. The answer field should get the focus, and everything typed should stay as it is. Valid multi-letter answers should be stored in the order the practice page reads them.

Today both btnSaveClick handlers run the ordered stem/answer/type checks and then copy inputs->Edit1->text() straight into the stored record. Nothing compares the answer with the chosen type or with SE_Num, the option count. The upper-case check on Edit1 only changes case. It does not stop digits, punctuation or letters beyond the last option. Multi-letter answers are kept in whatever order they were typed, although the practice page probably expects them sorted.

Both the entry screen (TFrmInPut) and the edit screen (TfrmTedit) need this, so I want one place that knows the type and the option count. QuestionInputs already owns ComboBox1, SE_Num and Edit1, so I'll give it an answerForType() that returns an optional QString. It holds the stored form when the answer fits and nothing when it doesn't, in which case it has already shown the prompt and moved focus to Edit1, or to ComboBox1 if Edit1 is disabled. The rule itself goes into the authoring layer as a pure checkAnswer returning a fault plus the normalised answer, with answerFaultText for the wording. That keeps the rules unit-testable without widgets. When no type is chosen, the answer is just trimmed, as the earlier checks already deal with a missing type.

Edge cases. Single choice needs exactly one letter from A up to the option count. Lower case or surrounding spaces fail, because the page never writes those. Multi-choice and 不定项 need distinct letters in range and nothing else, and the stored value is sorted, so "DB" becomes "BD". True/false accepts only A or B, whatever SE_Num holds. Fill-in is trimmed and refused only if empty. Other types pass through trimmed. The message shows a range like A～C, or just A when there is one option.

Existing tests that typed quote-laden answers into objective types will now hit this check first. The entry failed-save test should switch to 填空 so quotes are still allowed, and the edit failed-save test should use "DB". New tests should confirm that a refused answer gives exactly one message, leaves the bank snapshot unchanged, keeps savedCount at 0, puts focus on Edit1, and keeps type, option count, stem, explanation, points and the (upper-cased) answer text as they were. A further test should confirm that "DB" is saved as "BD".